The Windows locks test that starts three processes appending at once and kills them mid-write is flaky and too lenient. Under Wine, processes can start so slowly that a fixed sleep ends before any of them has appended, so the test reports that a student never appended. The test also accepts duplicated records. It should wait until each process has really started before killing it, and it should require every acknowledged record to appear exactly once.

Right now the test starts the "AppendAndTell" children, sleeps a fixed 100 plus up to 200 milliseconds, then kills each one. For each child it sets `told[student]` to zero and reads back whatever append counts the child reported before it died. When Wine is slow to launch processes, the sleep can run out before a child writes anything. The count then stays at zero and `EXPECT_GT(count, 0)` fails even though nothing is wrong with the locking. The timing is measured from process creation, not from when the appender is actually working.

My plan is to start the clock only once work has begun. Before any sleep, I do a blocking `Read` of one `int32_t` from each child, assert that it succeeds, and seed `told` with that value plus one. Then I sleep a shorter random 20 to 120 milliseconds and kill. After each kill I keep draining reads as before, and I drop the reset to zero so the seeded value survives if nothing more arrives. Every child then provably appended at least once, so I can tighten the check from `EXPECT_GE(..., 1)` to `EXPECT_EQ(..., 1)`. Each told record must appear exactly once, which catches duplicates as well as losses, and the message now names the record instead of saying "lost".